The data set model's per-column field lookup hands back a read-only field, so `setData` has to cast the constness away before it can write a value. Callers that edit a field should get a writable field without a cast.

`FieldOf` is a const member that checks `dataSet`, rejects columns below zero or at or past `ColumnCount()`, maps the column through `fieldIndex`, and returns a `const Field*`. `setData` needs to write through that pointer, so it wraps the call in `const_cast<Field*>`. The fields are not really const data of the model. They are reached through `dataSet`, which is probably a pointer, so the model's own constness does not reach them. The cast only makes up for a return type that is too strict.

I'll make `FieldOf` return a plain `Field*` and keep the method const. I could add a separate non-const overload, but that would repeat the bounds check and the index mapping just to allow one write. The declaration in the header has to change to match. Callers that store the result as `const Field*` still compile, because the conversion is implicit. The null returns for a missing data set or a bad column stay as they are, and `setData` still returns false for a null field or a non-editable, non-checkable index. A test should show that `setData` still writes to an editable column, updates a checkable column through `CheckStateRole`, and returns false for an out-of-range column.